The one-character punctuation documents (semicolon, comma, colon, equals, and the paired parentheses, brackets and braces) are defined in this pretty-printer file. The bracketing operations reach them through extern declarations in the shared internal detail header. I want them defined in one place alongside the code that uses them, so the internal header stops exporting them. The public semi(), comma(), colon(), space(), equals(), lparen(), rparen(), lbrack(), rbrack(), lbrace() and rbrace() must keep producing the same documents.

Right now this file defines ten constinit StaticCharDoc objects in namespace detail. It also defines a spaceDoc in an anonymous namespace, built as a StaticCon<2, 0> with TextBeside_tag over spaceText_closure and Empty_closure. Each public accessor simply returns the matching object's value(). Because the bracketing operations live in another translation unit, the detail header has to carry an extern declaration of all ten character documents. That leaks layout-internal constants into a header that otherwise holds things like kModule and the internal-error helper. Keeping a `using namespace detail;` here exists only to serve these accessors. I plan to relocate the definitions and accessors, probably next to the bracketing operations, instead of keeping the extern. That way nothing outside needs to name them. Only empty() stays here, and it still returns Empty().

Wherever the definitions go, they must stay constinit. That keeps them statically initialised, so nothing can observe them before construction during static initialisation. spaceDoc also needs spaceText_closure and Empty_closure visible at its new site. I still need to check that nothing else in this file relied on the `using namespace detail;` directive, and that no other file names these objects through the removed extern. A test should render each accessor and check the exact character, plus the single space for space(). It should also check that parens, brackets and braces wrapping still emit the right delimiters.